There is no quick way to reopen an image used recently: every time the file has to be found again through the open dialog. The open menu should offer the images opened last, newest first, without repeats, up to a small fixed number, and the list should survive restarts. Picking one should ask before discarding unsaved edits, just like a normal open. Only images that actually opened belong in the list. Count messages such as the read-warnings status should use proper singular and plural forms instead of a plain number.

Today `loadWith` runs the load on the worker and, on success, hands the new chain to `w_.switchTo(result, path)` and shows any warnings. Nothing is recorded about what was opened, so the window cannot offer past files. The warning texts are built with `tx(...).arg(count)`, which cannot choose between singular and plural wording. `enterAs(Node*)` asks for a format through `askFormat` and needs the caller to pass a node, and `leave` still calls `clearListing` and `filllist` on the window itself.

For the recent list, I store a string list in `QSettings` under one key, capped at ten entries. A `remember(path)` helper drops any existing copy of the path, puts it first, trims the tail, writes it back, and refreshes the menu through a `showRecent` call that passes the list to `w_.actions_->setRecentImages`. The window calls `showRecent` once at startup, after `restoreSettings`, so the menu is filled before the first open. I call `remember` only in the success branch of `loadWith` and only when `path` is not empty. That keeps failed opens out of the list, and it keeps out loads that have no file path, probably a new image. Keeping the list in `QSettings` matches how the transfer commands now keep their last extraction folder, so it persists across runs without a new storage mechanism.

`openRecent(path)` returns early when the window is busy, and also when `confirmDiscard` is refused. Otherwise it calls `open(path, {})`, so it follows the same job path as any other open. If the file has gone, the open fails, the old image stays, and the list is left unchanged. I accept that here rather than pruning entries at display time, which would mean checking the disk on every refresh.

While touching `loadWith`, I also capture the file's identity with `fileIdentity(path)` on the worker, just before the load reads the file. I pass it to `switchTo`, so the window knows the state of the file as it was read. This is probably meant for later saves to notice the file changing underneath. Reading the identity before the load, rather than on the GUI thread afterwards, ties it to the bytes actually read. It needs the `switchTo` signature to change in the window as well.

The "open as" entry point becomes `enterSelectedAs(format)`. It takes the first selected row from `w_.selectedRows()`, maps it through `listModel_` and `nodeFor` to a node, and enters it only if that node is a file. The caller, probably a menu listing the registry formats, supplies the format, so the command no longer prompts. The warning messages switch to `txn(key, count)` so the texts can pick plural forms; the read-warnings count needs a cast to `qsizetype`. `leave` now goes through `w_.nav_` for the listing calls, since listing moved into the navigator. This file also needs `dirlistmodel.h`, `mainactions.h` and `QSettings` included.

Tests should pin down the recent-list rules. Opening A, then B, then A again should leave the order A, B. An eleventh distinct open should drop the oldest entry. A failed open, or a load with an empty path, should leave the list untouched. `openRecent` should do nothing when the discard prompt is refused. A status line built with one warning and one built with several should use the right forms.